The calculation export and the other operation exports need tightening. Some codes they return, such as the one for a new value already in the variable or one holding a double quote, come back with an empty message. A constant like "12abc" passes as long as it is not blank. A NUL byte in the cells is reported only as "no result". Tables are written without the current write options, and a quote in a text is not caught. Text-code switching can write its output over a file in the value-set folder and destroy it. Every code needs a sentence, bad constants must be refused, and these outputs must be protected.

Today `calc_values` does everything inline. `mark_calculation` marks the chosen values and orders them in one pass. The record is then built, the constant is checked only for blankness by `is_blank_text`, parsed with `strtof`, the new value is checked, the cells are loaded, `transform_table` is run, the code is set and hierarchies are cleared. `opexport_message` is a switch that has no case for `new_value_used` or a quote in the new value, so those codes fall to the empty default. `write_table_file` opens an `output_file`, calls `write_header` and `write_data` with no write options, and turns what `write_header` says about a quote in a text into `opexport_file_error`, like any other header failure.

Each of these problems sits in a different layer, so I want to pull them apart. I move the calculation steps into their own module: ordering the marks (`order_calculation_marks`), building the record, checking the new value and the constant, and running the engine. The export keeps only `mark_choices`, which marks each chosen value with 1, and then calls those steps in order. Other callers can then drive a calculation the same way. The module needs the load step and `clear_hierarchies`, so both leave the anonymous namespace. The load step becomes a free `load_cells(table, input)`, and the road's method becomes a thin wrapper that also drops the input. `load_cells` now passes the reader's `nul_byte` through unchanged, along with `bad_key_row`, and turns any other nonzero code into `opexport_no_result`. This lets a NUL byte reach the caller as its own code.

The constant check becomes real. `read_constant` trims blanks, accepts only an optional sign, digits with at most one point (at least one digit), and an optional exponent, and then requires a finite float. The sentence for `opexport_blank` grows to cover a constant that is no number a table holds. Decimals are counted on the trimmed text.

For messages I replace the switch with a table of code and sentence rows, read through `sentence_of`, and expose it as `opexport_code_table`. Then a caller or a test can list every code and see that each one has text. I add rows for `new_value_quote` and `new_value_used`, and widen `opexport_no_result` to say that the operation may not apply to this table or that memory ran out.

Writing goes through the shared table-file writer with a layout: `stub_cells` as the row length, a new `secrecy` argument, and `current_write_options()`. A quote in a text maps to `opexport_quote`, and "not created" or "not written" both map to `opexport_file_error`. I should check that `opexport_quote` has a sentence; it may be the same code as `new_value_quote`. The select-values path in another file now writes through this function with its secrecy, and the edit path uses the same writer, so one routine decides how a partial file is handled. In `switch_text_codes`, after the road opens, I refuse with `opexport_file_error` if `out` is the same file as any file from `valueset_folder_files(valuesetdir)`. I use `platform::same_file` so that different spellings of one path are still caught.

Tests should cover these points. Every code returned by the exports has a non-empty sentence. Constants such as "1.5e3" and " -2 " are accepted, while "abc", "1e", "." and an overflowing value are refused with `opexport_blank`. Mark ordering should be pinned: with an arithmetic operation and order 1 the marks count up, with an arithmetic operation and another order the first choice is marked 2, a lone choice is marked 1, and an empty selection gives `marking_nothing_chosen`. A NUL byte in the cells should give the NUL-byte code, and a quote in an output text should give the quote code. Writing text codes over a value-set file should fail and leave that file intact.